The mount wrapper's result switch matches raw numbers (-1, -2, 1, 127, 255), and several tools each restate the mount function's signature by hand. These can silently drift from what the voskel3 library defines. The codes and signature should come from the library's own header so mismatches show up at compile time.

Right now sshfswrapper::ReportResult picks a MountStrings message with a switch on bare integers. The same values presumably live in the voskel3 library that reports them, so each side keeps its own copy of the meaning. The wrapper and the test and benchmark tools also each write out the pointer type for quillmere_with_password as a five-const-char* function returning std::int32_t. If the library ever changes a code or a parameter, nothing here notices. I'll have every place include voskel3/voskel3.h, name the cases with the library's constants, and define MountFunction as decltype(&quillmere_with_password). Keeping the local literals and only adding a comment would still allow drift.

The mapping must not change: no mount point, start failure, auth failure, sshfs not found and connect failure must each still give the same message, and other codes must still reach the default branch. I'll check that each constant has the value of the literal it replaces. Two constants with the same value would make duplicate case labels, and the compiler would catch that. Existing tests of ReportResult or the fake-sshfs modes should still pass without edits. The header needs to compile cleanly when C++ includes it.